A small block entry can blow up into an enormous mesh. Each instance record can place a large model from the entry again, so a few bytes can ask for far more triangles than memory holds. Building such a block should fail as malformed once it grows past a fixed vertex limit. The mesh should then keep what was found before the failure, with empty draw ranges and no vertices, just as it does for other malformed entries.

Today BlockBuilder reads each instance record, parses its model into models_, and for every strip with triangles adds 3 * kept to drawSizes_ and queues a job. Nothing limits the totals. Because instances can reuse one big model over and over, the output size is set by the instance count times the model's triangles, not by the entry's byte size. I want a fixed cap of 1 << 21 vertices in WorldMap. I'll use it in two places. The first is a running count of parsed model vertices, checked when an object is counted, since models_ keeps them until placement. The second is a running output total, checked before drawSizes_ grows. Both are uint64_t, so the count cannot wrap. When a count passes the cap I set overCap_. The instance loop then returns false right after addInstance, which goes through the existing malformed-entry path. I chose this over capping bytes or instance counts because those don't bound the real output.

The test builds one strip of 65535 vertices, which gives 65533 triangles per placement. It places exactly as many copies as fit under the cap, then adds one more in a second list. The first build must succeed with exactly fit * perPlacement vertices. The second must fail, leaving no vertices and one draw with vertexCount 0. That pins down that a block under the limit builds and one past it fails, and that the first draw survives as an empty range. The buildEntry comment needs to mention the new failure.